A print preview of a long list shows the list's own lines without copying them, yet every row is still given its record number as a separate value, one per row. A first print of a very long list therefore spends time and memory building values the lines already hold. Shared rows should carry their record number straight from their line. They should keep behaving exactly like copied rows when edited, sorted, or given values of their own.

Today a shared table (SetSharedTable) reads cell text through m_textAt from the list's lines, but RowData still returns each GridRow's own data. So the preview fills every row with SetRowData over a range, building one QVariant per row, even though the record number already sits in each shared line. I want the grid to remember one entry index, m_rowDataAt. RowData then answers a mapped row from r.text at that entry, giving an empty QVariant when the entry is beyond the line's size. I prefer this to filling values lazily or in parallel, because nothing is built at all.

A row given a value of its own must stop carrying the entry, so GridRow gets a dataOwn flag that SetRowData sets. ownRow copies the carried value into data before the row takes its own text. Dropping or owning all shared rows resets the index to -1, and setting the entry while nothing is mapped gives -1. The shared-versus-copied test should compare RowData for every row: after setting a value, clearing it to an empty QVariant, sorting, and writing a cell.